In Book Six's archery match the hero can shoot with no Bow in hand, and flights cost no Arrows. He should need the Bow equipped, each flight should use one Arrow from the Quiver, and the player should be told why when he cannot shoot. The way on past the match must stay open. The text player should also match the window in two ways. The Action Chart tooltips (a Discipline's lore, a Lore-circle's members) should be readable there. The awards page should name the profile's player.

The archery tests in this file take the Bow, Quiver and Arrows at 88, go through 166 to section 26 and call "fight" straight away. Nothing equips the Bow first. They pass today only because the match does not check what is in the hero's hand. Once a flight needs an equipped Bow and an Arrow, they would stop at the first round. So they need a small fixture helper that finds the Bow among the Action Chart's weapons and equips it through equipToggle on LIST_WEAPONS. The helper should assert that the toggle succeeds, because silently not holding the Bow would only show up later as a confusing failure. I call it after reaching 26 in both existing archery tests.

The "left halfway" test comes back to 26 for a second match against a far better archer. By then earlier flights have drawn Arrows from the Quiver. An empty Quiver would now refuse the flight, and the test would end up checking the wrong thing. Before that match I set the Quiver's uses back to 6, so it still measures only the lost match and its archery damage.

A new test should pin down the rule itself. First the Bow is carried but every other weapon is in hand. A fight must not start, the Arrows must stay at 6, and the text must mention a "Bow in your hand". Then I equip the Bow, raise the enemy's EP so the match stays undecided, and fight twice. The rounds finished should go 1 then 2, and the Arrows 5 then 4, which shows one Arrow per flight. Last, I empty the Quiver. A further fight must leave the round count at 2 and say "no Arrow", and "look" must still offer "turn to 175", so the player is never stuck at the butts. I only send "fight", so whether evading spends an Arrow stays untested here.

The second new test covers the tooltips and the player's name, and it needs a profile on disk. I include the file-system and profiles headers, call establishFolders, save a ProfileList whose first slot is named Aldric, and start a fresh TextPlayer so it reads that profile. The tests share one HOME, so I remove profiles.dat right after starting, before any assertion can return early. I keep the start result and assert on it only after the file is gone.

From "chart stats" I find the line for a Lore-circle ("Fire: +1 CS, +2 EP") and for a Discipline ("Psi-Surge: +4 CS, -2 EP"). I check that each carries a "(tip N" marker on its own line, then run "chart tip N". The Fire tip should name Weaponmastery and Huntmastery. The Psi-Surge tip should mention the 2 ENDURANCE points each round and the "Improvements to this Discipline:" section. The buttons must keep their numbering, so "[1 (x) Use Psi-surge]" still has to appear. "chart awards" must read "PROFILE AWARDS for Aldric" followed by a newline.

Two small tidy-ups go with this. One assertion in the archery test fits on fewer lines. The Book Thirteen comment at 152 talks about two drowned oarsmen, but the fight there is against one. I correct it so the comment matches the script.